The wake-coalescing helper leaks its elapsed-timer, because it is allocated with a raw new and never freed. Its comment also claims a fixed polling cost of "about 0.1% of a core", which is more precise than anything the code guarantees. The timer should be freed once it is no longer used, and the comment should make only claims the code backs up.

Right now coalesceWakes allocates a QElapsedTimer with new, starts it, and captures the raw pointer in a lambda connected to the dispatcher's aboutToBlock signal. Nothing ever deletes the timer. The connection's context object is qApp, so the timer probably outlives the lambda until process exit and is then simply leaked. That is harmless in practice, but leak checkers flag it and it reads badly. I'll hold it in a std::shared_ptr and capture that by value instead. The lambda owns it, and when Qt destroys the connection's functor the timer goes with it. Storing the timer by value in the lambda would mean a mutable lambda. The shared pointer keeps the call syntax unchanged, so the body stays as it is. The <memory> include may be needed if it isn't already pulled in.

The comment states a concrete figure, about 0.1% of a core, for the polling cost. I can't stand behind that number generally, so I'll soften it to "about the same at any number of modules". A test could check that the timer is released when the connection is torn down, for example under a leak sanitizer. The pacing behaviour of PauseUsPerModule and LeastPauseUs should stay unchanged.